When a command line starts with "&", the debugger only answers that the command is not available. It should hand the line, as typed, to the emulator's own command interpreter. Users driving an emulated target can then use that interpreter's commands straight from the debugger prompt.

Right now ExecuteCommandLine checks the first word. If it begins with '&', it calls CmdNotAvailable, so the emulator's own interpreter is never reached. That handler probably lives with the emulator breakpoint and run-control code, so I will include its header here. The passthrough should get the line as the user typed it, not the split words. SplitCommandWords has already broken InputLine into CommandWords, and passing those would lose the spacing and punctuation the emulator expects. So I copy InputLine into CommandBuffer with StrCopyLen, point ParseCursor at the start of it, and call CmdPassThrough. That matches how assignment lines reread InputLine for the same reason. The word-split path is still wanted for '{' and the table commands, so I leave it alone.

The evaluator mode constants are being renamed to carry an Eval prefix, so ExecuteInputLine has to use kEvalModeCommand. A test should send a line with a leading '&' and check that the emulator receives the whole line unchanged, with spacing and commas intact and the '&' still there. Whether CmdPassThrough expects the '&' in front needs a check.